Reading the keys of a data set always sorts them, even though the query usually returns them already in the wanted order, for example a period of rows written day by day. On large periods this costs time. Keys that are already in order should come back without a sort, with the result unchanged.

Today DataSet::readKeys collects the row keys from the query into a vector of long longs and then always calls std::sort. It sorts with std::greater<> when m_descending is set and ascending otherwise. The index returns rows in the order of the condition. For rows written one day after another, that order is usually the key order too, so the sort mostly reorders nothing and still costs O(n log n) each time. I could drop the sort and rely on the query order, but nothing guarantees that order, so that would be wrong. Instead I first check with std::is_sorted, using the same comparator as the sort, and sort only if the check fails. The check is linear, and the result stays the same in every case.

Edge cases: an empty or one-element vector counts as sorted. Equal keys pass both checks, because both comparators are strict. Any key out of place still triggers the full sort. A test should cover ascending and descending input that is already ordered, input that is not, and check that the returned order is correct in each case.